A script file that uses plain LF line ends gets rewritten with CR LF everywhere as soon as it is loaded and saved again, even if nothing else changed. That spoils diffs and annoys anyone editing on Unix. A file whose breaks are all LF should be saved with LF. Mixed files and texts that were never loaded should still get CR LF.

Today LoadText runs the raw bytes through NormaliseBreaks, so text_ only ever holds CR LF. SaveFile then hands text_ as it is to FileAccess::ReplaceWhole, so whatever break style the file came in with is lost. I'll record the style in LoadText and keep it in a member, lineEnds_, that defaults to CrLf. The member is exposed through FileLineEnds and SetFileLineEnds so callers can query or override it. The test is strict: the kept part of raw, meaning UpToNul(raw), the same bytes the text keeps, must contain at least one '\n' and no '\r'. A file with no breaks at all, or with any CR, stays CrLf, so a single lone CR makes the whole file count as mixed.

The internal text still holds CR LF only, so the rest of LineList does not have to change. Only SaveFile converts. It builds a copy with each Break replaced by '\n' and passes that copy instead of text_. Converting only on output also keeps it separate from the listing writer, which has its own OutputLineEnd handling. Tests should cover these cases:
- An all-LF file round-trips byte for byte.
- A CR LF file and a mixed file come back as CR LF.
- A text with no breaks saves unchanged.
- A file with text after a NUL is judged only on the part before the NUL.